When a BOM export is in another language, such as German, and the block rows cut their type words (for example "Unter" for a sub-assembly), the reader cannot match the cut word to its whole form. That whole word appears only in the block headers ("Unterbaugruppe BRACKET_LEFT contains:"). Such files should read like the English ones: the sub-assembly is recognised and the cut word is reported as matched.

At present, `layoutReadingFor` cuts the breakdown row's Name and Type fields using the widths in `cuts`. Where a cut type word has a whole form somewhere in the file, the layout reader matches it to that form. In a German file the only whole form of "Unter…" is the word in front of the name in each block header. The header template treats that word as an Ignored field, so it never counts as a type word. I plan to retype that leading field as Type, but only when a type cut exists (`cuts.types.width >= 0`). It also needs a single one-cell header whose first two pieces are an Ignored field followed by the Name field.

I want this to be conservative, not a general guess. Every leading line that the plain header reads a name from must read the same name under both the plain header and the retyped one. Its word must contain a letter and must not be a label: something like "Sub-Assembly:" is a label, not the rows' type word. Any line that fails this leaves the header untouched. I also charge the work to `lines.count`. The test adds a German file with the rows "BRACKET_ Unter" and "HEX_NUT_". It should pin the parts and BRACKET_LEFT ×2, along with the same "2 names, 1 type word" message as the English case.